The multilevel solve of the FDM curvature minimization ignores the full-Hessian curvature operator. It weights every direction by its raw contribution, so it does not match the reference solve when that operator is selected. It should give the same exact solution under the full-Hessian operator as the directional one does.

In solve_multilevel I build per-direction weights as node_weight() times derivative_contributions_[d], reading the raw array directly. The header now routes this through derivative_contribution(d), which returns 0 for the diagonal directions (id >= dimension) when uses_full_hessian() holds, because the mixed rows replace them. Reading the array bypasses that, so the multilevel path keeps diagonal second differences that the reference system drops. Switching to the accessor fixes the weights.

Passing zero weights to add_second_differences would probably still cost work per node and direction for nothing. So I collect a bit mask of the directions with nonzero weight and AND it into every node mask. The uint16 mask assumes nb_derivatives_ fits in 16 bits, as the existing masks already do. Tests should pin down that the multilevel result matches the exact solution under full_hessian in 2D and 3D, including inactive nodes and stretched cells.